When packing a job's source fails, the job today always goes on and sends the source unpacked. For a folder that makes no sense. And a file that grew or shrank while it was being read should never be sent torn. In both cases the attempt should fail instead. A file that changed should be retried, since another packing may succeed.

Today pack_job_source treats every compression error the same way: it logs "Compression failed, proceeding without compression" and returns the state as it is, so the caller copies the raw source. That is fine for an ordinary file that could not be zipped. It is wrong for a directory, because a folder cannot be sent as one unpacked file. It is also wrong once the zip writer can report that a file changed mid-read, because that entry holds neither the old content nor the new. I'll put the decision in a small helper, packing_failed. A plain file with any other error keeps the old fallback. Anything else records the message in state.failure. It sets retryable only when the kind is SourceChanged, so a folder that fails for another reason is a lasting failure.

On the caller's side, run_attempt must check packing.failure before copying. The retry and dead-letter logic already in after_failed_copy should be shared rather than duplicated, so it becomes a generic after_failed_attempt taking a message and a retryable flag. Tests should cover four cases. A plain file with a zip error is still sent unpacked. A directory with an ordinary error fails without a retry. A file that changed while it was read fails and retries up to max_retries. A file whose size did not change packs normally.